The setup dialog tests still hand each dialog its own set of program hooks for ending, finding and starting modem programs. The main window no longer works that way: those actions now go through one application-wide shell. The tests need to follow that model so they keep running and keep recording what would be killed or launched. One case is also untested. When the settings file cannot be written, pressing OK must warn the operator and name the file. The dialog must still close, and the chosen values must stay in effect for the rest of the run.

Today each test builds a `Rig` that owns a `QTemporaryDir` and a `Session` and offers its own `s()` and `iniPath()`. The test class keeps a `ModemProgramHooks m_hooks`. `initTestCase` fills it with lambdas that append to `m_killed` and `m_launched` and answer "exists" from `m_existing`. `open()` assigns `dialog->programs = m_hooks` to every dialog. The one test that ends and starts real programs swaps in `ModemProgramHooks::real(*rig.session)`. The main window is dropping its per-object action members (`openDocument`, `launchProgram`, `killProcessByName`, `documentViewerAvailable`) in favour of `Shell::current()`, so the dialog's `programs` member probably goes the same way. The tests have to supply their fakes through the shell.

I'll have `Rig` derive from `SessionFixture`, which the terminal tests now share, and call `createSession()`, so the temporary folder, session and `s()` come from one place. I'll keep a `TestShell` as a member of the test class. `m_killed`, `m_launched` and `m_existing` become references into its lists, so the existing test bodies keep reading and writing the same names unchanged. `initTestCase` then only sets `onlyListedFiles = true`, so a path exists only when a test lists it, as the old `exists` lambda did. `open()` no longer touches the dialog's programs.

The real-programs test needs a real shell that still sends its message boxes to the recorder. Deriving from `DesktopShell`, overriding `showMessage` to call `MessageBoxRecorder::deliver`, and installing it with `Shell::install` does this. I still need to check what `Shell::install` does when that local object goes out of scope, and whether the member `TestShell` is reinstalled for later tests. A dangling current shell would break every test after this one.

Launching a Windows `.exe` path probably goes through Wine now, as the planned launch in the lifecycle code suggests. A machine without `wine` would then fail the launch before the fake ever matters. So `Rig` writes an executable `#!/bin/sh` script named `wine` into its temporary folder. It puts that folder at the front of `PATH` in an environment it hands to `session->modem.setEnvironment`. The rest of the system environment stays as it was.

The unwritable-file case fits at the end of `unchangedSettingsSendOnlyTheBandwidth`, which has just confirmed the ini exists. I remove the file and create a directory at the same path, which makes the write fail without any permission tricks that might behave differently under root. Then I open the dialog again and expect a warning box containing "The settings could not be saved to " followed by the native-separator form of the path. After clicking OK, the test checks that the recorder saw that box, that the dialog is hidden, and that `SetupValues::of(rig.s())` still equals `before`. One edge needs checking: `iniPath()` now comes from `SessionFixture` as the folder plus "KELDO Terminal.ini" rather than `session->settings.filePath()`. The two must name the same file, or the directory lands in the wrong place.

Separately, `TerminarAplicacion` is now a bool, so `shutdownClosesWithoutApplying` sets it to `true` instead of `1`. Beyond that, the dialog code has to show the save-failure warning through the message box path, and its `programs` member must be gone or unused. The test should pin down four things: the recorded kill and launch lists, the existence answers for listed files only, the exact warning prefix with the path, and that the values hold after a failed save.